Message boxes from the engine only come out in the user's language when their text is one of the engine's fixed sentences. Any message the engine builds with a value in it, such as the question about replacing a saved subpopulation that names that subpopulation, reaches the box as finished English and stays English in a Czech session. All engine messages should appear translated, with their inserted values shown exactly as given, even values that contain "%" or "%2". English output must stay word for word what the engine says today.

Today QtNotifier::Show, Ask and AskYesNo take the text and caption as plain std::string. A local Translated helper passes each non-empty string to QCoreApplication::translate under the "orbica::engine" context. That only works when the string equals a catalogued sentence exactly. Once the engine has formatted a name into a sentence, the lookup misses and the English goes through unchanged. The cause is that formatting happens before the notifier sees the text. So translating better on the UI side cannot help; the notifier has to receive the message identity and its arguments unformatted.

I'll change the Notifier interface to take a Message for both text and caption. In this file I'll drop Translated and the QCoreApplication include, and call TranslatedMessage from engine_texts.h for caption and text in all three boxes. TranslatedMessage translates the pattern and then inserts the arguments once, verbatim. An argument like "Praha 100% %2" must not be read as a second placeholder. For the same reason, in CApp::LockCensus I'll fill the folder, pid and host in a single arg() call and pass the result as a plain message. Plain messages are never looked up, so a literal "Praha %1" stays as it is. Every other implementer has to follow the new signatures: RecordingNotifier keeps the English rendering plus the original Message, StreamNotifier writes through an optional wording function or falls back to English, and the test notifiers change too.

The test should check three things. For every id from 1 below kMessageIdCount, the catalogued pattern must match the English pattern. A Czech session must show the translated caption and the translated replace question with the argument unchanged, in all three box kinds. After switching back to English, TranslatedMessage must equal English() and fixed texts must read as before.